At start the window stays blank until the whole task file has loaded. Loading already runs on its own thread while the window is built, but nothing is painted until the load is waited for, so a large file means a long start with no window. The calendars and the day list for the months shown should appear as soon as the rows of those days can be read from the file. Nothing else may see a partly loaded store: no command, key, timer, alarm decision or save. An unreadable or damaged file must still be reported, and nothing may be saved over it.

FormCreate starts `store_.load()` through `std::async`, records the load time in `storeLoadMs_`, builds the frame, and then calls `storeLoading.get()` before anything else happens. That wait is the one that keeps the window from painting. Loading in the background gains only the time it takes to build the frame. The whole wait for the file still comes before the first paint.

I want the first paint to read a small slice of the file: the four months from last month, widened so it also covers the days the first alarm check reads. That means back by `kAlarmCatchUpDays` plus two days, and forward to at least two days past today. The slice has to be trusted only when the file leaves no doubt about it. The store side therefore gets a start-load call, a first-look read that returns false when in doubt, and `settle()`, which every other store operation calls before it touches the table. In the main window, `awaitStore` is the single place that takes the load result, reports a damaged file, and repaints when the first look turns out to differ from the whole table. If the file cannot be read after the window has already been shown, it shows the error and leaves. Saving stays blocked on the store side.

The harder part is making sure nothing else runs first. Putting the wait inside `guard` handles commands, but Qt delivers input, timers, queued calls and close events straight to widgets, and some of those run our code. So the application event filter waits whenever an event may run our code. Every event that only shows or paints passes through. Timer, MetaCall and DeferredDelete events pass only when they go to Qt's own objects. The ones that still wait are those aimed at a `QTimer`, `QSingleShotTimer`, or a class in our namespace. The timer pool's own QTimer is exempt, because each pool trigger already waits in `guard`. The layout trigger is the exception: it calls `runGuarded` directly, except in `flashMode_`, which is probably the measuring run. The first layout pass reads no task, and the first paint may depend on it. `showEvent` also uses `runGuarded`, and inside FormShow `paintingFirstLook_` lets the day list's note display read the first look without waiting.

There are alarm edge cases. The first alarm check may run on the first look. I keep `alarmWatch_` from before that check. If the whole table later differs and no alarm is on screen, I restore the saved watch and run `Timer1Timer` again. If an alarm was already raised, it stays. When the first look cannot cover the needed days, FormShow waits for the store as before. When files are missing, no load starts, `storeToSettle_` stays false, and `awaitStore` does nothing.

Other code has to follow. `saveOnTheWayOut` waits first, and so does the public `store()` accessor used by later windows and tests. The start-up timing line can no longer always report a load time, so it says the load is still running when that is the case. `storeLoadMs()` is replaced by a query for whether the store is still loading. The services need a hook that runs on the load thread before the file is read, so tests can hold the load back.

Tests should hold the load back with that hook and then check four things. First, the calendars and the day list are painted while the store is still loading. Second, a key press or a command waits and then acts on the whole table. Third, a file not in store order either skips the first look or repaints afterwards, and a rerun alarm check fires only once. Fourth, an unreadable file is reported after the first paint and nothing is saved.